The laboratory window has no guided course yet. The assistant Wendrik does not appear, and there is no menu bar, so the "Lehrgang" and "Hilfe" menus are missing, and so is the "Optionen" entry "Lampe unterdrücken". That entry exists only as a loose state flag. The course currently permits everything. Users need to be able to choose a chapter, read its pages, answer questions, and be walked through the device panels. The lamp-suppression option must be usable from the menu while no course runs. The window must still keep a 1024 × 768 client area when it runs in a window.

At present the main window builds its client area, the device panels behind TPanelschnittstelle, and the sound output. The course is just the model's default TKursschnittstelle, which allows every action. "Lampe unterdrücken" is only the bool Lampe_unterdruecken_aktiv, and the header says the menu comes later. There is no menu bar at all. The window is resized to exactly 1024 × 768, and that is also the client area.

I want the window to own a TLehrgang, held as a unique_ptr next to the device panels and reachable through a Lehrgang() accessor. Tests need that accessor to replace the question and message callbacks. The window creates the course and installs it as the model's course, and the keys j, n, the arrows and "§" go to it first. In the destructor the course has to be reset before the panels and the model, because it drives both, and the comment there should say so. Forward declarations of TLehrgang and QAction are enough in the header.

The menu is built in FormCreate. It has an "&Optionen" menu containing a checkable QAction, Lampeunterdrcken1, and the course adds "Lehrgang" before it and "Hilfe" after it. I want a single handler, Lampeunterdrcken1Click, because the course disables the entry while it runs and then calls the handler itself. So the handler, not Qt's automatic toggle, decides the tick. The triggered slot therefore undoes Qt's flip before it calls the handler. Lampe_unterdrueckt() exposes the resulting state. I also add Taste_weitergeben, so that keys landing in the assistant's panel behave as if the window had received them. Bedienfenster_neu_zeichnen lets the course repaint the open panels and the photo legend after it changes something.

The menu bar takes vertical space, so in window mode the outer window has to grow by Menuehoehe() to keep the client area at 1024 × 768. In full screen the window stays at screen size and the client area shrinks by the menu height instead. Faktor is still based on the width alone, so it is unaffected. The existing startup test needs new expectations for both modes: a positive menu height, a window size that includes it, and the matching client size.

A test should pin down several things. The window and client sizes in window mode and in full screen should match the rules above. A scripted user should be able to go through each chapter of the course: choose it from the "Lehrgang" menu, page through it, answer the questions, and operate the real panels instead of the recorder. Every step must be permitted, every chapter must end ticked, and the firing timer must be stopped whenever a message is shown.